The board's product name is asked of WMI on the spot, wherever it is needed. A capture or a camera change can therefore stall on a slow WMI query. The program should ask the board once as it starts, off the reader's thread, and let the capture and the camera module both read that one answer.

Today CCameraModuleParts takes only the camera controller and the controller catalog. Whatever host it builds probably falls back to asking WMI directly when it needs the board product. CWindowsModuleHost's own comment says that without a supplied answer, "WMI is asked on the spot". The capture side has the same gap. WMI takes its time, so every reader can pay for a fresh query on its own thread.

I give the app one board query object, created in InitInstance before either parts object, and I pass it by const reference to CCaptureParts and CCameraModuleParts. It is used, not owned, and it outlives both. The parts object then hands the host a callable that returns the query's product. I do not let each part build its own query, because that would ask WMI twice. I add the include and change the constructor in the .cpp to match.

Tests should pin down these points:
- The query runs once, on a thread other than the reader's.
- Repeated reads return that same answer.
- A query still running when the program ends answers its stop and is not terminated.